The window tests build their forms and dialogs in two different ways. Some pass a null owner, others reach for the program's global application object, and the main-window tests then check and drive that global's title, minimise and restore. Either way the tests depend on the production application singleton and on how a form finds it when it has no owner. I want every test form and dialog (main window, options, about box, test parents) to belong to one application that the test suite provides. Which application a form belongs to should be explicit, and the tests should no longer depend on the global one.

In the options-dialog tests, `TForm1` and `TPagesDlg` are created with `nullptr` as owner, and the file includes "ui/Application.h". Other test files do the same for `TAboutBox` and the drive combo's `Host`. Some build parent forms with `&ui::App()`, and the main-window and about-box tests read and set `ui::App().Title()`, call `Minimize`/`Restore`, and check `OnMinimize`, `OnRestore` and `OnWake`. So a null owner quietly means "the global application", and the tests lean on that coupling. One test, `AWindowThatGoesLeavesNothingBoundToTheApplication`, expects a `TForm1` to bind those handlers while it lives and clear them when it goes. That expectation only makes sense if the test knows which application the form is bound to.

My plan is a small test-side header, "TestApplication.h", exposing `test::App()`: one application shared by the whole test suite. Every form and dialog the tests build gets `&test::App()` as its owner, and every title or minimise check goes through the same object. I prefer this to keeping `nullptr` and letting the form fall back to a global. An explicit owner makes the binding visible in each test and lets the application code stop relying on a hidden singleton. Only passing `&ui::App()` everywhere would still tie the tests to the production object. Because the tests share one application, `TitleScope` in the about-box tests must keep restoring the previous title, now on `test::App()`.

In this file, each test's main window and dialog (four tests, eight constructions) take the test application, and the include changes. The DPI test gets the include and passes it to `TForm1`, `TPagesDlg` and `TAboutBox`. The drive-combo fixtures pass it to `Host`. The alpha-control and transparent-panel fixtures swap `&ui::App()` for `&test::App()`. Every `ui::App()` call in the main-window title and handler tests moves over too. Any other test that still constructs a form with a null owner or calls `ui::App()` needs a look, because after this it would be talking to a different application than its siblings.

The existing tests should pin the behaviour down as they stand. The options dialog still fills its controls from the settings file, writes the settings on OK and refuses a warning over 100 percent. The minimised title should follow the free space and come back on restore, observed on `test::App()`. A form going out of scope should leave no handlers on the application it was given. If a form still resolves its application some other way, those handler and title checks will fail and show it.